On slow machines, such as a software renderer on a busy system, status-line messages stay up far longer than their stated time. A 4 s "Project opened" can last around 40 s, and a build result posted behind it runs out unseen. Messages should last their real time at any frame rate, while still not losing time spent behind a modal dialog.

Today TickStatusLine clamps each frame's seconds to kLongestStatusFrame, which is 0.1. That cap is there so a message posted as a dialog closes does not lose the dialog's open time. It cannot tell a dialog's hold from a slow frame, though. At a frame every 0.25–1 s, each tick counts only a tenth of a second, so messages linger many times too long, and a notice waiting behind an alert expires before it comes up. Rather than guess from the frame length, I'll have the dialog report its hold. I'll add AppState::loopHeldSeconds. The GTK EndWatch adds the monotonic time between its construction and its destruction. TickStatusLine takes that value with std::exchange, subtracts it from frameSeconds, and clamps the result to zero and to a raised cap of 1.0 s. That cap still guards against the loop being held by other work.

The header comment needs updating to match. The existing dialog test should add dialogSeconds to loopHeldSeconds before ticking. A new test should tick at 0.25, 0.5 and 1.0 s frames and check two things. The 4 s alert should end within one frame of 4 s. A message posted a few frames later should show with time left.